The record dialog sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, some functions sit on one line where the formatter would split them, and a few include blocks are out of order. One is the `settings/link_settings.h` include, which sits ahead of headers that should sort before it. Running the formatter over these files rewrites them, so any later real edit carries unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks come out clean.

In the dialog test file, some helpers in the fixtures are written as one-line bodies that are too long: `cell()` in the download fixture and `setting()` in the port fixture. The `onWrite` lambda that sleeps 2 ms per frame is also one long line. The `INSTANTIATE_TEST_SUITE_P` for `RecordEraseDlgTest` has its `EraseCase` initializers hand-packed several fields to a line. The sibling sources have similar problems. `CRecordDlg::ShowDownloadMessage`, `OnTimer1` and `EndDownload` each have a statement past the limit or broken at a spot the formatter would not pick. `CPortDlg`'s constructor signature and one `connect` call are wrapped even though they fit on one line. `TimedRows` has one-liners that the formatter would split. Two files list `settings/link_settings.h` out of alphabetical order, probably because it was renamed or moved without re-sorting. The store-rows test puts its own header among the others instead of first.

This is a style fix, not a fix to any fault. The column limit is probably 100: the `CPortDlg` constructor just fits when joined, and the `cell()` one-liner does not. Hand-wrapping lines to a guessed width would only move the mismatch somewhere else. So I will run clang-format with the project's config over the affected files and take its output as is. I will not hand-tune it, and I will not wrap blocks in `clang-format off` to keep my own layout.

The only place I might want to push back is the erase-case table. Once the packed rows no longer fit, the formatter breaks each `EraseCase` except `cancel` into one argument per line, which makes the table longer. Because the arguments stay positional, the result still reads fine: name, injected faults, the message-box answer, the expected language keys, and the count. I will accept it rather than carve out an exception. The include changes are reorders only, and the main header goes first in the test, so nothing should depend on the order. Still, I need to build to confirm no header relied on an earlier include pulling something in.

Nothing in the logic changes. `cell()` still returns the model's display text. `setting()` still reads `setup` with -1 as the default. The sleep is still 2 ms, and each erase case keeps the same fields in the same order. The status label still shows the `IDS_REAR` text followed by the percent, and the address edit is still set from `base` with `%02X`. If other files in this area are also off, they should be formatted in the same pass so the module is clean in one go. Those still need a look.

No new test is needed. The check is that the whole suite still builds and passes unchanged, including the parameterized erase cases under their same names. A second formatter run over these files should change nothing.